When a driver crashes on one of its own threads, not on the thread making our calls, the verdict says only that it crashed in some call. We want the report to say the crash came from a thread of the driver's own. That way users aren't misled into blaming the call in progress.

Today the crash path cannot tell which thread faulted. The unhandled-exception filter writes a crash line carrying only the code, and the wire reader keeps only that code. FakePlatform::runChild and RunInChild both build an Exception ending of the form {kind, code, 0}. The judge therefore sees every crash as if it happened on the calls thread. The fix is to record the calls thread's id and compare it in the filter. The "elsewhere" fact then travels through the wire line, which keeps its old form when the flag is false. The reader exposes it as crashElsewhere(), and the Ending gets a fourth member for it.

In this fake platform I have to pass it at both points. One is when a scripted crash synthesizes a line from crash.ending.elsewhere. The other is when the ending is rebuilt from reader.crash(). Otherwise tests would drop the flag.

Edge case: before the cycle thread starts, callsThread is 0, and then nothing counts as elsewhere. The existing CrashLine caller in the wire test now passes false.

A judge case should pin down the message for a crash in a thread of the driver's own, shown in getSamplePosition, for an access violation.